Test helper structs across the suite use lowercase data member names such as title, format and state. The rest of the project's types expose fields in PascalCase, for example job->State and job->StateText. The tests should follow the same member naming as production code so that readers do not meet two conventions side by side. This is a naming cleanup only. Every test must keep checking exactly what it checks today.

In this file the JobSummary struct has three lowercase members: title, format and state. JobsTitled filters on job.title. The raw-printer tests assert on jobs[0].format and jobs[0].state. Other test files have the same habit in their own local structs: FormatCase, the table-driven Case and Step structs, ShownMessage, SchedulerJob and Request. Meanwhile the production objects they compare against already use PascalCase, as in job->State. The result is an inconsistent convention, not a functional bug.

I will rename the members to Title, Format and State and update every use. In this file that is the erase_if predicate in JobsTitled and the two EXPECT_EQ checks. The JobsTitled parameter and the lambda argument stay lowercase because they are locals, not members. The struct type names and the helper function names already follow the type/function style, so they stay as they are. JobSummary is filled inside Jobs(). If that code uses designated initializers or member access, it has to change too. If it uses positional brace initialization, it can stay. I still need to check which form it uses.

The same rename goes into the other test files at the same time so the convention ends up uniform. Brace-initialized case tables there keep working because aggregate initialization is positional. ShownMessage is probably declared in a shared test helper, and its fields and every writer of them need renaming too. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.